The key generation window does not scale with the rest of the UI. When text is enlarged, the fingerprint field keeps a fixed pixel font, and the grid of command buttons inside the group box and the "current record" heading stay at their original pixel positions and sizes. Enlarged captions then overflow or get clipped, and "Change Passphrase..." no longer fits its button. This form should follow the UI scale the way the other windows do, so it stays legible and tidy at larger sizes.

Right now TKeyGenForm::buildControls gives the Courier New fingerprint font a hard setPixelSize(12). The buttons made by the button lambda inside GroupBox1 get raw setGeometry values of 8 + col*123 by 22 + row*32 at 118x26, and CurrentRec is placed at a literal 4, 22, 76, 20. Controls placed directly on the form go through place(), which probably already converts design pixels to scaled ones, so they grow. Children of the group box skip place(), though, and stay at design size, which is why the layout breaks. I'll include the shared UiScale header and handle the font the same way the other windows now do: ui::setDesignSize(fpFont, 12) instead of a fixed pixel size. The child rectangles go through ui::px(QRect(...)) so they keep their design coordinates and grow with the scale.

I'm not calling place() for the group-box children because it probably expects the window as parent. Wrapping the rect keeps the existing arithmetic easy to read. Even at design size, "Change Passphrase..." is tight in a 118-wide button, so I'll drop the button font from uiFont(12) to uiFont(11) and leave a comment. Other windows using setGroupBox-style children or fixed pixel fonts need the same check. A test should build the form at a scale above 1 and assert that the button and CurrentRec geometries equal the scaled design rects, and that the "Change Passphrase..." caption's text width fits inside its button.